When a survey is so large that its edge would need more than 2,500 grid cells, the outline comes out wrong. The hull is drawn only on the extreme points of the edge cells, and those cells grow for big surveys. The concave hull, though, still uses a length scale of ten median steps, which can be finer than the spacing of those points. It then digs in between them and gives a ragged or indented outline. Large surveys should get an outline that follows their edge as cleanly as small ones do.

Today hull_candidates picks a grid cell of a quarter of the outline's scale. If there would be more than kMaxEdgeCells edge cells, it enlarges the cell, then returns only the candidate point indices. In outline, GEOSConcaveHull_r gets its length ratio from length_ratio at kOutlineSteps * median, whatever cell size was chosen. For a small survey the cell is a quarter of that scale, so about four cells fit in one hull edge and the candidates are dense enough. For a large survey the cell grows, and candidates can lie farther apart than the allowed edge length. The concave hull then cuts into the gaps between them. A hull edge needs to span at least four cells, as it does in the normal case.

The fix is to have hull_candidates report the cell it settled on alongside the points. I return a small HullCandidates struct with points and cell, in metres. Outline then uses max(kOutlineSteps * median, 4 * cell) as the concave hull's scale. In the unenlarged case, 4 * cell equals kOutlineSteps * median, so the result there is unchanged. The other option is to recompute the cell inside outline, but that would duplicate the growth loop and could drift from it, so passing the value back is cleaner. The median-squared threshold in is_polygon and the convex-hull fallback stay as they are. When median is 0 the concave hull is skipped, so the new scale matters only when median is positive.

The header comment should say that large surveys get larger cells and an outline scale of four cells. A test should take a survey large enough to force cell growth past 2,500 edge cells, such as a big regular grid of points. It should check that the outline of a rectangular grid stays close to its bounding rectangle, with no notches. A small survey's outline should stay as it is today.